When a run shows what it is about to commit (the diff handed to the agent, the change list shown to the user), it then waits on the agent and the user. Meanwhile files can change, and HEAD or the branch can move. At commit time it stages whatever is on disk and commits wherever HEAD now points. That can commit changes nobody was shown, or put the commit on the wrong branch. The commit should contain exactly what was shown, and land only on the HEAD and branch it was shown on. Anything changed later should be named and left on disk. If HEAD or the branch moved, nothing should be committed, and the user should be told what moved.

Today the shared header offers README field lines, the latest tag, the commit log, the interactive-bash alias runner and `IndexGuard`. There is nothing that ties a commit to the moment something was shown. The publish path reads `git status --porcelain`, lists it, prompts for a message, and then calls `commit_on_terminal` with `add -A`. So it stages the work tree as it is after the prompt, not as it was when listed. The commit-push path asks `git branch --show-current` and builds its own staging from `CommitContent`. Both read the world late. The cause is the gap between showing and committing, a gap that includes an agent run and a human at a prompt.

I want one shared mechanism both commands can use, so it belongs in this header. At show time I take the work tree as a git tree hash, staged into a temporary index with the same `-A` or `-u` semantics the command would use. I record HEAD's commit and its branch ref alongside it. A tree hash captures content, not just which paths are dirty, so an edit to a file that was already modified still counts as late. Re-reading the status text would miss that, which is why I don't compare porcelain output. At commit time I take the tree again the same way, diff the two trees, and name what differs. The shown tree is what gets committed, so late content stays on disk and out of the commit.

For naming, I want the output to look like git's own status. A folder the shown tree didn't hold is named once as "folder/", however deep its files go. A file inside a folder that already existed names itself. A file that turned into a folder gives both "out" and "out/". For HEAD, I report a branch change, then the commit change, then each commit that appeared, by short hash and subject. A long run is capped, with a closing count of how many more there are. Two cases need care. An unborn HEAD has an empty commit and diffs against the empty tree. A detached HEAD has an empty branch, and commit-push will still reject it by reading the recorded ref. Going back to an older commit should list no new commits.

The commit itself is the subtle part. I keep `git commit` on the terminal so the repository's hooks still speak to the user, rather than switching to plumbing with a compare-and-swap `update-ref`. But git reads HEAD before the hooks run and moves whichever branch HEAD names when it finishes. So I check HEAD and the branch before staging, and again after. If the commit landed on a branch that was switched to during the commit, I take it back off. If I can't tell the commit apart for sure, I leave it where git put it, report "unsure", and stop the run. The staging is reported to the `IndexGuard`, so a refused commit restores the index. The messages git prints while staging (embedded repositories, line-ending warnings) go to stderr, but only once per run across repeated tree captures.

Beyond the header, publish has to capture the tree before it reads status, so that nothing gets committed without having been listed. It also needs its own headers and result texts for "moved before" and "moved while committing". Commit-push replaces `current_branch` with the recorded ref and routes its staging through the same path.

Tests should pin down several things: the folder collapsing in `late_listing`, the exact lines and cap in `head_moves` (including unborn and detached HEAD), and a real repository where a hook switches branches mid-commit. In that case the commit must land only on the shown HEAD and branch, or not at all.